The continue-game screen can only place three goals. A level with four goals has nowhere to show the fourth. The goal row should take up to four places, centred on the panel, with fewer goals moving in toward the middle. The tutorial's highlighted areas should also line up with the goals as they are actually drawn, not with the fixed mount rectangles. As things stand, the highlights can point at empty slots or at the wrong spots.

In UpdateControls, the scene currently collects rect_goal_mount1 through rect_goal_mount3, using each one only if FindControl finds it, and passes them to goalPanel.Place. A fourth goal has no mount. I'll add rect_goal_mount4 to that loop. The FindControl guard stays, so a layout without the fourth rect still works with three mounts. Centring fewer goals in a row of four is up to goalPanel. I should check that its placement really pulls fewer parts toward the middle, and the layout files need the new rect as well.

GetTutorialTargets has a related problem. It adds all three mount rects as targets whether or not a goal sits in them, and once goals are centred, the mounts no longer match where the goals are drawn. I'll keep rect_header and rect_progress_header as they are. For the goals, I'll ask goalPanel.GetPartRects for the drawn rects, using CurrentLevel.goal.parts.size(), and trim the result to that many so unused places are never highlighted. A test should check two things: with one, two and four goals, the tutorial targets match the drawn goal rects exactly and their count equals the number of parts; and a four-goal level fills all four places.